Every time a session whose token user is logged in asks for its token's MAC key, the token configuration file is fetched and parsed afresh. The session should keep its own copy of the token's MAC and wrapping keys and use it while the file is unchanged, reading the file again only when the file has changed.

Right now `GetTknMacKey` pins the session, checks the arguments and that the status is `ZEB_DEVICE_SESS_TOKENUSER_LOGIN`, and copies the token id. It then drops the pin and calls `_swdev_GetTokenUserCFG` under a reader's lock into a `Wiped` config, and copies `MacK` out of it. Every call repeats that full fetch and parse. I want one shared routine that fills the MAC key, the wrapping key or both, with either output allowed to be null. It serves them from the slot's copy while the token file is still the one the copy came from and holds the same bytes. Otherwise it reads the file and returns that read's code if the read fails. The caller keeps the login check, and the pin stays held for the whole call.

Keying the copy on the token id alone would go stale after the file is rewritten, so the check covers both which file it is and what it holds. To do that I need the config path for an id, and a way to parse bytes I have already read. That parse copies into `SecretBytes` and must report when memory runs out. I also need a slot mutex that can be taken whatever session the slot holds. Wherever a slot's record changes, its copy has to be wiped, and the call sites that do that still need a look. Tests should pin down four things: a repeat call is served from the copy, a rewritten file gives the new keys, a changed slot record drops the copy (checked through the "held" query), and a failed read's error code comes back to the caller.